The main window's live panel shows numbers, the power bar, the orifice buttons and the PID panel. It has no flow dial, no dial for a chosen measured variable, and no vertical test-pressure bar. Operators need to read flow and test pressure at a glance. They also want to set the target test pressure by clicking on the bar. The dials and bar should follow changes to the flow scale, the units and the pressure target.

Right now the window class holds the live labels, the orifice buttons and the PID panel, but it has no dial or bar widgets. The drawing classes already exist in the display layer. I'll forward-declare cPictureBox, cMontaFundoGauge and cVertical in the header so it stays light. The window owns the two dials and the bar through unique_ptr, which means the implementation files must include their full headers so the destructors compile. I'll keep three raw picture-box pointers for the parented widgets, picGauget, picGauge2 and picVertical, in the same style as the other widget members. The selectable dial needs a mode, VariavelGauge, which defaults to 1 (test pressure). AtualizaGaugeFluxo and AtualizaGaugeVariavel redraw the needles on new measurements. ClicaBarra turns a click's height on the bar into a target pressure.

Edge cases: the current orifice is clamped with qBound to 1..6, and flow readings at or below 10 (or at or below 2 on orifice 1) are shown as zero, because small readings on the larger orifices are noise. I'll add m_ultimaBarra, starting at -1e300, probably so the bar's first value always counts as a change; how it is used still needs a look. The flow-scale and target signals redraw only once LayoutPronto is set. A test should check that a click maps its height to the expected target. It should also check that the noise threshold zeroes small flows, and that a scale change rebuilds the dial background.